Each loaded subtitle holds its source text, display text and style runs as three separate heap objects for the whole show. That costs a lot of memory on long documents. The subtitle record should keep its texts compactly, sharing storage when the display text equals the source. The test helpers must keep working against the new read-only views and the open-for-editing access.

The test helper header takes runs as const std::vector<Paint>& and text as const std::string&. make_sub assigns source_text and display_text directly as public members. The Subtitle record is being reworked. It will hold its texts and runs packed in one block and hand out read-only views: display_text() returns a SubText, which derives from std::string_view, and paints() returns a PaintSpan. Writes go through open(), which yields a SubtitleTexts. Helpers that demand a vector or a std::string can no longer take what the accessors return without a copy.

So I change color_runs and all_runs to take a PaintSpan, and byte_styles to take a std::string_view and a PaintSpan. That needs the <string_view> include. They only iterate and index, so nothing else in their bodies should change. I am assuming the range-for over PaintSpan works, and that byte_styles' indexing works too. Both need a look in paint.h. Call sites that still pass a std::vector probably convert implicitly to the span, and that is worth confirming. make_sub now writes through s.open(). The subtitle it returns stays open unless something packs it. Tests then pin down that views from open and packed subtitles give the same text and runs.